Collision, damage and movement code treat a particle as one record type, while the particle system spawns another, so the two can drift apart. Movement and hit handling should read the same particle record that the particle system creates and updates, so there is one layout to keep right.

Today MoverVelocity picks a velocity pointer by object class. Actors go through MoverActor, simple instances through SimpleInstance, and particles through a reinterpret_cast to ParticleMover. That mover view is a second description of a particle's memory, separate from the ParticleSlot the particle system owns. Any field it reads, velocity here and owner, effectFlags, lastHit and netBits in the passes and damage code, has to land where the spawning code writes it. I want the cast to target ParticleSlot directly, from actors/particles.h, rather than keep a mirror struct in sync by hand.

This only works if ParticleSlot starts with an ObjectHeader named header, so the cast from ObjectHeader* stays valid, and if it carries velocity, owner, effectFlags, lastHit and netBits. I still need to check that. The trail code's older use of ParticleSlot probably needs its own small state type so the two do not conflict. Every cast site has to move with this one: splash shots, owner sparing, creature and destructible damage, the bench and the tests. Tests should confirm that a ParticleSlot moves under MoveWithCollision, spares its owner by the existing rules, and remembers its last splash hit.